On KDE Plasma the tray icon shows up in the panel only by way of xembedsniproxy turning our XEmbed icon into a StatusNotifierItem. A right click there pops up the program's own Qt menu rather than the menu Plasma draws itself. The icon should register directly as a StatusNotifierItem with Plasma's StatusNotifierWatcher and publish its menu over dbusmenu, so that Plasma renders the menu natively and items chosen there run in the program. It must appear once, not twice, when xembedsniproxy is also running as a session starts it. The GNOME AppIndicator tray should show the same menu.

Today the Plasma test starts xembedsniproxy after the StatusNotifierWatcher comes up and waits for the `_NET_SYSTEM_TRAY_S0` selection. It writes a magenta icon profile, finds the icon's pixels in the panel, double-clicks it, then right-clicks and expects the program's own `TBPopupMenu` with `TBItemExit` to appear, closing it with Escape. So the icon only reaches Plasma through XEmbed and the proxy, and the menu is our QMenu popping up over Plasma's panel. That is the behaviour I want to replace. The program should be a StatusNotifierItem in its own right and hand its menu to Plasma through dbusmenu.

On the program side, TrayMenu::BuildTrayIcon now hands `TBPopupMenu` to the icon through `SetMenu`, after `ResetMenuImages`, before the icon first shows. That way the icon starts out as an SNI wherever a watcher exists, rather than docking as XEmbed first and then moving. The tooltips-visible settings on the menus and the mirroring of the display-settings action's enabled state belong with this, because a dbusmenu host needs the disabled state and its reason in the menu model itself. Whatever `SetMenu` does underneath to export the QMenu over dbusmenu still needs a careful look on my part.

To observe this from the test I want a small D-Bus client that Plasma and GNOME tests can share. It should list the watcher's registered items, find the item owned by a given pid, and report an item's owner pid. It should also call AboutToShow, read the layout, and send a click event for an id. I'll put it in support/TrayClient.h. Helpers like `IdOf` and `Describe` over a layout let a test look up items by label, such as "Hide Main Window" and the mnemonic-bearing "E_xit", and print the layout when an assertion fails.

The awkward edge case is xembedsniproxy itself. A real Plasma session starts it, so the test keeps starting it, and it also tells me whether we wrongly docked as XEmbed too. After the icon shows in the panel, I check that no registered item is owned by the proxy's pid. If one is, the icon was proxied as well and Plasma shows two icons.

For the right click, I can't easily see Plasma's native menu, but I can see Plasma asking for it. I run dbus-monitor on the peer's session bus filtered to the `com.canonical.dbusmenu` interface, logging to a file. I give it a short pause to start listening, click, and wait for an `AboutToShow` call. I also assert that `TBPopupMenu` is not up as a widget once that call is seen, because our own popup must stay shut when the host draws the menu. The `<unistd.h>` include is for that pause.

Finally, the test drives the menu the way Plasma would. It calls AboutToShow on id 0, reads the layout, and requires both "Hide Main Window" and "E_xit" to be present. It then clicks the hide item and expects the main window to become hidden, which proves that a host-side choice runs in the program. Before looking at pixels, the test waits for the item of our pid to register, and on failure it dumps the registered items and the program log. The GNOME Shell test gets the lighter version of the same check: the item registers with the AppIndicator extension's watcher, and its layout contains "E_xit".